The command line can list, show, export and copy stored search runs, but it has no way to see what changed between two runs of the same search. It also offers no way to compare several keywords' listings and sales, and no way to keep a set of searches tracked and re-run them together. I want `quillory-cli history diff EARLIER LATER`, plus `compare` and `track` commands, so these checks can be done and scripted from the command line the same way the window's features are.

This header declares the entry points the command table dispatches to. Right now it has RunHistoryCommand, with a usage comment that lists list, show, export and copy, and nothing for comparing keywords or tracking searches. The new diff action lives inside the history command's own action list, so it needs no new entry point. I only extend that usage comment to add "diff EARLIER LATER", and I wrap the database option onto a second line. Compare and track are top-level commands in the command list, so each one needs a declaration here: RunTrackCommand with its add, list, remove and run actions, and RunCompareCommand taking keywords, --site and optional --file and --output.

The implementations go in their own source files. The diff action refuses runs that do not exist and runs that belong to different searches, and it orders the two runs by ranAt. Tests should cover swapped argument order, runs from different searches, and an unknown run number.